Script arrays currently leave their growth entirely to the standard vector's policy, which on some implementations means doubling. A long array can then waste about half its storage, and peak memory during a move runs high. Arrays should grow more moderately however they are extended: by append, by insert, or by filling the next index.

Today TJValueList hands m_Items straight to the vector. Insert calls insert and SetCount calls resize, so capacity follows whatever the library does, often doubling. The add path in the header is getting a growth helper, GrowByHalf, which reserves size plus half plus four. For the policy to hold, every way a list grows one item at a time has to use that helper too. Otherwise an array built with Insert, or filled by index through SetCount, would still double. In Insert I grow by half when size equals capacity, before inserting. In SetCount I do it only when the new count goes past capacity and is exactly one more than the current size. That is the "next index" pattern.

A large jump in SetCount is left to resize. It allocates the needed amount directly, and adding half on top of that would waste space. The truncation path stays as it is. The +4 keeps small and empty lists from reserving zero. Tests should check that repeated Insert, repeated SetCount(Count()+1) and repeated append all give capacity growing by about half each time. They should also check that a big SetCount reserves no extra beyond what resize gives.